Relay frames are built in several places by different code. The decode tests and benchmarks in this file write every frame key by key with their own msgpack writer, separate from the one the simulated relay and the QUIC tests use. Each copy has to track the wire layout alone, and a key-order or width slip in one copy is easy to miss. I want these frames built from the message structs, using the same encoder the simulator uses. The bytes must not change, because the decode figures recorded here were measured on exactly these frames.

Right now this file builds its depth, trade and snapshot frames with `testing::MsgpackWriter` from market/msgpack_writer.hpp. It chains `key(...)` calls and picks a width for every value by hand: `u32`, `u16`, `fixint`, `f64`. Elsewhere the sim relay has `encode_frame` and a separate `sim::MsgpackWriter` that work from `L2Message` values. So there are at least two encodings of the same wire format. Other code is moving to one shared encoder in simkit/frame_encoder.hpp, and this file should follow so that a change to the frame layout only needs making once.

The catch is that the hand-written frames are not all in the encoder's default shortest form, and the decode figures depend on these exact bytes. I checked each value against its width. In `depth_frame`, seq 123456 needs u32 anyway, size 300 needs u16, and position and operation are fixints. That is all shortest form, so plain `encode_frame(123456, Depth{...})` should reproduce it. `trade_frame` is the same case: seq 123457 is u32 and size 100 is a fixint. The snapshots differ. `snapshot_frame` writes seq 99 as u32 and sizes 100 to 290 as u16, even though the sizes up to 250 would fit in a byte. `snapshot_rows_frame` also writes each position as u16 and each row as a fixarray instead of a map. The encoder therefore needs a way to force wider integers and sequence rows. I'll pass a `simkit::FrameStyle` with `widths` entries for "seq" and "size", plus "position" and `RowForm::Sequence` for the rows variant.

I could keep the old writer just for the snapshots. That would leave two encoders in place, which is what I am trying to remove. I could also let the snapshots go to shortest form and accept new figures. But then earlier measurements could no longer be compared with new ones, and the point of this file is stable inputs. A per-key width override is a small addition to the encoder, and it states the exceptions plainly.

To build the snapshots I'll write a small `snapshot(rows, row)` template that fills bids and asks from a lambda. Each frame keeps its own row lambda with the same arithmetic as before. `snapshot_frame` uses 189.25 - 0.01*i for bids, 189.26 + 0.01*i for asks, and alternates ARCA and NSDQ. `snapshot_rows_frame` uses 189.25 + 0.01*i on both sides and NSDQ throughout. Because the expressions are the same, the doubles come out identical. The casts to `uint8_t` and `uint16_t` go away because `SnapshotEntry` takes plain ints. With designated initializers the `clang-format off` block is no longer needed.

Some points still need a look. The encoder has to emit keys in the same order the old code did: seq, type, symbol, then the message fields. For example, depth runs position, operation, side, price, size, exchange. It also has to give each map the same number of entries, and choose the same array header for 20 rows and for whatever `rows` the benchmarks pass. I can't assume any of that. I need to compare the output against the old writer's output. Once nothing else uses the market-side writer, it can probably be deleted, but other includes of it need checking first.

The test should pin these bytes down. Before deleting the old writer, I'd build each frame both ways and assert they are byte-identical for several row counts. I'd also add a unit test in the encoder's own tests showing that a width override changes the type byte (u32 for a small seq, u16 for a small size) and that sequence rows are written as fixarrays of five.